Every term produced when scaling a linear combination, or when merging one scaled combination into another, costs one more GMP allocation than it should. The product is built as a standalone rational and then moved into the output vector. gmpxx's move constructor allocates for the moved-from object, so this happens for every coefficient in these hot loops. I want the product or sum computed straight into the vector's new element. Results must stay identical, including zero sums being dropped. The fast paths must also give correct values when the destination already holds an unrelated fraction.

Today mul_q and addmul_q each build a local mpq_class r, fill it through the small-int64 fast path, the integral mpz path or the general mpq path, and return it. In add_f1 and scale the result goes straight into out.emplace_back(x, mul_q(...)), or into a named s that is moved in after a zero check. The returned object may be elided, but putting it into the pair inside the vector is a move construction. gmpxx's move leaves the source valid by allocating for it, so each appended coefficient pays an extra allocation and then a free. These loops run for every term of every combination, so that cost adds up.

My fix splits out the computing part. mul_q_to and addmul_q_to write into a caller-supplied mpq_class. mul_q and addmul_q become thin wrappers that default-construct r and call them, so their existing callers and tests keep working unchanged. Two small templates, push_mul and push_addmul, emplace a pair with the key copied and a default-constructed rational, using piecewise_construct and forward_as_tuple. They then compute into out.back().second. push_addmul pops the element again if the sum is zero, which keeps the current rule that cancelled terms are dropped. I considered emplacing a placeholder and then assigning the wrapper's result into it. That still goes through a move, so writing in place is the only way to avoid the allocation. Popping a zero now and then costs one destruction, which is cheaper than a move on every term.

Writing into an arbitrary target exposes a latent assumption. The integral branches only write the numerator with mpz_mul, or mpz_mul followed by mpz_add. That was fine for a fresh r, whose denominator is 1. A target that already holds a fraction would keep its old denominator and give a wrong value. So both integral branches have to set the denominator to 1 explicitly. The general branches use mpq_mul and mpq_add, which overwrite the whole value. I assume detail::set_q writes both numerator and denominator, but that is worth a quick look since the to-variants now rely on it.

Aliasing needs care. In the integral addmul path, r is overwritten by the product before b is added, so r must not be b. The same goes for the mpq path. I'll document that r must not be an operand. In push_mul and push_addmul the operands come from the input vectors a and b, and the key is copied into the new element before anything else happens. So nothing refers into out when out grows, and neither aliasing nor reallocation is a concern. scale already reserves a.size(). Whether add_f1 reserves ahead is something I should check, though correctness doesn't depend on it.

Only the call sites in add_f1 and scale move to the new helpers. The merge order and the sort-key logic stay as they are, and so does the path where b's terms are pushed as copies. The other merge function described as computing a*fa + b*fb might benefit from the same treatment later, but I'll leave it for now.

For tests, the existing edge-operand sweep should keep checking mul_q and addmul_q against plain gmpxx arithmetic. On top of that, for every (a, f, b) triple, I'll call mul_q_to and addmul_q_to on targets preloaded with fractions such as -7/9 and 5/11, and compare the results with a*f and a*f+b. That covers the stale-denominator case in the integral branches, which a fresh target would never expose.